The Postgres store is meant to give the same answers as the SQLite store, but two reads can still drift apart. The current-facts lookup has to match SQLite exactly. That covers case-folded subject and predicate keys, filtering by owner (including facts with no owner), skipping superseded facts, and a stable newest-first order. Full-text index rows also need to expose their tie-break order so that rows on both backends sort the same way. The cross-store test should check all of this.

Today the agreement test calls find_fact_triples_by_entities with the shared search terms. It compares id, the superseded flag and owner. In Postgres that query LIKE-matches terms against the subject or object and reports supersession as a column. The store is moving to find_current_facts(keys, owner), which takes subject/predicate keys and an optional owner. It filters on fact_subject with the owner, compared with IS NOT DISTINCT FROM, and drops superseded rows in SQL. The predicate is compared after fetching, in lower case. Superseded facts are now never returned, so the superseded check goes away. I will run both stores over several key sets. The first is an upper-cased key with no owner, which checks case folding. The second is two keys with alice.id as owner. The third is the same two keys in reverse order, with no owner.

Both backends have to order ties the same way. The SQLite current_facts_sql needs rowid DESC after created_at DESC to match Postgres. For full text, Postgres full_text_rows now carries the fts_docs seq as each row's order. full_text_changes_since fills order from the memory's rowid, but only for rows that still exist. A deleted row keeps no order. In the loop over full-text rows, the test should assert that Postgres orders rise strictly. That pins down that the order values are populated and monotonic, not left at zero.